Filling an in-memory table or page store one row at a time gets slower and slower as it grows. Every time the memory record manager grows its delete-flag block, or the memory page manager grows its list of page pointers, the whole structure is copied. That makes large inserts, such as a long script of one-row inserts, quadratic. Growing these structures should cost a constant amount per record, however many records arrive.

In TSKNMemoryRecordManager::Grow the record blocks themselves are added one block at a time, so they are cheap. The delete-flag buffer is different: it is resized to exactly NewFlagBytes on every growth. Each growth only adds the few flag bytes for FAllocRecordsBy records, but the resize likely copies the whole buffer, so the cost is quadratic overall. I will resize only when Size() is below NewFlagBytes, and then to at least twice the current size. The memset of the new slots still covers only OldFlagBytes up to NewFlagBytes, so the extra capacity stays untouched until a later growth marks it with 0xFF. That is correct as long as nothing reads flags past the record count. I still need to check whether any other code takes the flag buffer's Size() as the slot count.

TSKNMemoryPageManager::InternalAddPage has the same pattern. It calls reserve(NewLength) on FDataPtrs with NewLength being the larger of PageNo + 1 and size plus FAllocateBy, which reallocates the vector each time. I will reserve only when NewLength exceeds capacity(), and then to the larger of NewLength and double the capacity. The push_back loop still allocates pages only up to NewLength. The temporary record manager's cache is getting the same doubling in another file. A test should insert many records so that Grow runs repeatedly, then check that delete flags and records stay right across the growth boundaries, and that page numbers far beyond the current size still map to valid pages.